When a forecast reply is refused as not well-formed, all we learn is that it was not loaded. The text check and the tree check each answer only yes or no, so a bad reply gives no hint of which rule it broke or where. I want each refusal to carry a short rule name and a readable reason that gives the line and column of the first fault. Limits on nesting depth and node count should say which limit was hit. This matters for diagnosing real server replies and for tests that must pin down exactly why a reply failed.

Today `WellFormedText` walks the reply with `NextStop`, and every helper (`SectionEnd`, `CommentEnd`, `DoctypeEnd`, `TagEnd`) returns -1 on any fault. The outer loop turns that -1 into `false`. `WellFormedTree` also returns a bare bool: `ElementCheck::Passes` says nothing about which prefix was undeclared or which attribute repeated, and the root count is only checked at the end with `roots == 1`. So the caller can only set a single "not loaded" outcome. The information is there at the moment of failure, but it is thrown away.

I'll have both checks return a value that holds a rule name and a reason, and that tests false when something was refused. The caller can then pass it on as it is. For the text scan, I don't want to change every helper's -1 convention, because it is wired into the loop through `i`. Instead I'll thread a small recorder through the helpers that keeps only the first refusal it is told about and still hands back -1. Nested helpers fail from the inside out: `CommentEnd` inside `DoctypeEnd`, or `SectionEnd` finding an illegal character. Because only the first refusal is kept, the innermost and most precise cause wins, and the outer "doctype" or "comment" refusal does not overwrite it. For the same reason, the `return false` statements in the main loop become refusals followed by `break`. The trailing "text outside root" check after the loop then runs only when nothing was refused yet.

The positions should point at the actual fault, not just at the start of the construct. `CharactersLegal` becomes a search that returns the index of the first illegal character. A comment with a stray "--" reports where the dashes are. An unclosed quote in a doctype reports the quote. An "&" that starts no reference reports the ampersand. Text outside the root reports its first non-blank character, so I need a non-blank search, and `Blank` can be built on it. Nesting and node-count refusals get their own wording with `kMaxReplyNesting` and `kMaxReplyNodes`. Everything else reads "the reply is not well-formed XML (line L, column C)".

Turning an index into a line and column has edge cases. A CR LF pair must count as one line break. A surrogate pair must count as one column. The tree check and pugixml's parse error give byte offsets into the UTF-8 copy, not indices into the QString, so I need to map them back. Each character is sized by its UTF-8 length: 1, 2 or 3 bytes, 4 for a full surrogate pair. For a lone surrogate I'll ask Qt's own UTF-8 conversion what it writes, rather than assuming. An element's `offset_debug` points at its name, so I step back one byte to land on its "<". If the offset is unknown, the reason gets no place at all. These helpers are public, because the extraction code uses them for pugixml's own parse failures too.

In the tree check, a second root is now refused at that element, instead of only being counted. A document with no root gets a reason with no place. `Passes` becomes a check that returns the rule and the offending name. `Repeats` becomes `Repeated`, which returns the repeated attribute's name or null. The names are quoted through `QuotedForMessage`. The caller in the extraction code also has to change: it now takes the new return types, passes `reply` to `WellFormedTree`, and reports parse failures separately.

Tests should turn the reply classification into data rows that check outcome, rule and, where given, the exact reason text with line and column. They should cover a bad character inside a tag and a comment with "--" inside it. They should also cover text before and after the root, two roots and no root, a repeated attribute, an undeclared prefix, and the nesting and node limits. Cases with CR LF line ends and non-BMP characters would check that the columns are right.